Several source files do not follow the project's clang-format style. Some lines run past the column limit and wrap inconsistently. Others are broken where the style would keep them on one line. The resave routine in formc is one example, with two overlong problem-reporting lines. The code should be reformatted to the configured style so that diffs stay clean and a format check passes.

In resaveYear, the expect lambda appends a "records written, read back" problem on one very long line. The loop over rec.shown appends each caption and text with its CRLF turned into spaces, also on one overlong line. Both lines go well past the column limit that the rest of the tree seems to use. That limit is probably 120, to judge by how the other reformatted files wrap. I will only re-wrap. For the first line, the append call breaks after its open parenthesis. For the second, the chained .arg calls move onto aligned continuation lines. The format string, the argument order and the replacement of "\r\n" with a space all stay exactly as they are, so the messages do not change.

This is pure formatting, the same kind of pass the other files get: short in-class functions, short case labels and template declarations collapse, a one-line free function expands, and long initializer lists re-wrap. Hand-wrapping would drift again, so I will run clang-format over the whole tree rather than fix lines piecemeal. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a clang-format dry run should report nothing.